The log-rotation test that moves a file to a second file system sets its own stat check and a temporary folder under /dev/shm up by hand. It also deletes that folder only at its very end, so a failing assertion can leave it behind. Other move tests need the same setup. The check and the folder should be shared, and cleanup should happen however the test ends.

Today RotationMovesAcrossFileSystems stats its own directory and /dev/shm, and it skips when either stat fails or both have the same st_dev. It then calls mkdtemp on a fixed "/dev/shm/hwlog.XXXXXX" pattern and calls fs::remove_all at the end. A fatal assertion, or a throw, before that last line leaks the folder. A new directory test for moves that do not replace across file systems needs the same skip check and the same /dev/shm folder. Copying the block again would spread the same leak.

So I let TempDir take an optional base path, defaulting to temp_directory_path(), and I put the stat comparison into a shared helper in the test header. That helper returns false when either path cannot be stat'ed, which keeps the existing skip behaviour. In the log test, a const TempDir on /dev/shm replaces mkdtemp, and its destructor takes over from remove_all. The folder prefix becomes hwtest instead of hwlog. The test should still check that the old log's bytes land in other under the dated .lastlog name, and that the live log then holds one line.